Design envelopes by EN 1990 are computed for each design situation, but the command line can only plot envelopes of load cases. I want an SVG plot of one member's force, with one panel per situation. Each stretch should be coloured by the combination that governs it, the extremes should be marked, and the legend should list the combinations whole. This lets reviewers see which combination governs where.

Right now the plot header only offers SeriesOf and EnvelopeSvg, which draw envelopes of named members such as load cases. A force's design result is a list of DesignResult, one per situation. Each has a lower and an upper envelope carrying a combination index, plus max and min. None of that can be drawn yet. I'll declare DesignSvg to draw the situations stacked one under another, with an optional title. I'll also declare CombinationOrder, which sorts a situation's combinations: first the ones behind the lower's least and the upper's greatest value, then by the length of envelope they govern, longest first, with ties kept in the situation's order. The HTML report can reuse it to rank colours, so its legend and colours match the SVG.

The edge case is long combination texts. The legend must break them before a "+" into lines that fit, and never cut an entry. The test should pin this down: with two situations, every legend line is at most 49 characters, and rejoining the continuation lines gives back each combination's Text() in order.